When STOP is pressed during a trunk bank settings read or upload, the status line should say what is being finished and, once the scanner is free, name what was actually completed. Examples are "Stopped after bank 3", "Stopped after the fleet map of bank 4", or "Stopped before bank 1" when nothing was done. Today no progress text reliably stays. The bank settings status texts also mix numbering. Some show banks counted from zero ("Reading Base/Offset: 2", "Reading fleetmap: 2", and the "first - last" range while sending). Others count from one. Every bank shown to the user should count from one.

Right now `BankSettingsTransfer::download()` and `upload()` open a `TrunkContext::Scope` and run the bank loops. The context knows nothing about which step is running or how far it got. At STOP it can only repeat the script's current section. When the last script ends it can only name that same section as what was finished. The context is being reworked to fix this. It gets `begin(what, first)` to say which step a kind is in and its first part, and `done(part)` to record the last part finished. The ID download and upload already use it. The bank settings transfer is the remaining caller that has to feed it.

In `download()`, after the choice check, I call `begin` with "the trunk bank settings read" and the first chosen bank. That way a STOP before any bank finishes can say "Stopped before bank N". Each bank read then reports `done` with that bank. The base/offset pass (types 4 and 5) reports "the base configurations of bank N". The fleetmap pass (type 2) reports "the fleet map of bank N". Each `done` is guarded by `!script.stopped()`. A read that STOP or a lost port cut short must not be claimed as done. In `upload()` I call `begin` with "the trunk bank settings upload" right after `sending_starts()`, and `done` after each `send_bank`. Banks with trunk type <= 0 are skipped by `continue` before sending, so they never count as done. There is no stopped guard there, and the reason is `send_bank`'s `PortScript::Whole`: STOP lets the bank finish up to its closing command, so a bank that returns has been sent. Whether a lost port can leave `send_bank` half done and still reach that `done` probably needs a look.

The part names have to match everywhere. That includes the name `PortScript::Whole` gives the bank in progress, which the "STOP: finishing ..." text shows. I add a small `bank_part(bank)` helper that yields "bank %1" with bank + 1. `send_bank` uses it in place of its hand-built string, so the finishing text and the stopped text agree. The alternative was to let the context read the script's section at STOP. But that only covers the walk in progress, not the step or the last finished part, and the ID code already took the `begin`/`done` route.

The numbering fix belongs to the same work, because these texts now sit beside the new one-based part names. "Reading Base/Offset: " and "Reading fleetmap: " currently print `b`, and the upload range prints `c.first_bank` and `c.last_bank` raw. All of these become + 1, which matches "Reading Trunk Settings Bank: " and the per-bank number that already use b + 1. A mixed display would contradict "Stopped after bank 3".

Some edge cases. If STOP lands in the first bank, the outcome depends on the walk: a read that ends with the script stopped records nothing, so the report should be "Stopped before" that bank. If STOP lands during the base/offset or fleetmap passes, the last recorded part is the last one of those that completed, and otherwise the last completed bank read. The loops already return on `script.stopped()`, and I keep that.

A test should drive a download over three banks with STOP raised partway, and check that the final status names the last completed part. It should check the "before" text when STOP comes before any bank completes. It should check that all bank numbers in status texts are one-based, for example that the range for banks 0..2 reads "1 - 3". For upload it should check that skipped banks are never reported as done.